The smooth (bilinear) 32-bit to 32-bit stretch copy is getting a faster SIMD path that is chosen by the detected SIMD level. The scale tests today compare plain against SIMD output without forcing each SIMD level, so a level-specific path could differ from the plain rows and go unnoticed. I want a test showing that, for every SIMD level, the bilinear copy writes exactly the pixels the plain code writes. It should cover narrow rows, long rows, enlargements and reductions, and a source rectangle taken from inside a larger picture.

SmoothStretchCopy's 32-to-32 bilinear branch currently picks between SmoothRows32Mmx and SmoothRows32 based on g_bUseMmx alone. The new branch also checks UseAvx2() and requires a source narrower than 1 << 28, so a different kernel runs depending on the SIMD level. The existing scale tests check plain against SIMD, but only at whatever level the machine reports, so the wider path may never run on some test machines. Other suites already loop over kAllSimdLevels with ScopedSimdLevel, so I'll do the same here. That means including winapi/simd_level.h.

The plan is a reference image made with SimdSwitch(false), then, for each level, a forced ScopedSimdLevel with SimdSwitch(true) and a byte-for-byte Snapshot comparison. Each destination is two columns wider and one row taller than the scaled size and is filled from the same seed. The comparison then also catches any stray writes past the drawn area, not only wrong samples. The source is 2300 by 9, and the rectangle starts at column 3, so reads are offset inside a larger pitch. The largest source width I use is 2290, which keeps the rectangle within the picture.

Widths 2 through 33 cover rows narrower than a group of eight and the remainders around it. Each width gets an enlargement to w*3/2+1 and a reduction from w+w/2+1 down to w. The reduction has to stay above half, because SmoothStretchCopy falls back to the nearest copy when size.cx <= sw/2. At the smallest widths it probably does fall back, which is harmless. The heights are chosen so the vertical direction also stays on the bilinear path. Widths 100, 1023, 1025 and 2100 probably straddle the column chunking of the wider kernel. At each of them I test a 2/3 enlargement, a reduction from up to 7/4 of the width, and a one-pixel enlargement.

A failure message should name the sizes and the level, so a mismatch points straight at the case. The rest of the wider path, meaning the kernel itself and the banded scaling in the pixel library, is exercised by tests elsewhere. This test only pins down that every level matches the plain rows exactly.